Loading or saving a long list from the File menu gives no sign of work. The window just freezes while the file is read and the text fills the list pane, and again while a save is written. I want the busy cursor to show for exactly that work. It must not show while a file panel is open or while an error message such as "unable to open" or "unable to save" is up. A long list, whether it uses line feeds, carriage-return/line-feed pairs or blank lines, must still reach the pane exactly as a plain load shows it today.

Today `loadlist` opens the chosen file inside a try block, decodes it, and hands the result to `TextArea1` with `setPlainText`. With tens of thousands of lines that call alone is slow. Any failure jumps to the catch, which calls `showMessage` right there. `saveList` encodes the text to UTF-8 and writes it through a `QSaveFile` in one condition, then shows `unableToSave` if that fails. Neither path gives any feedback, so a big list looks like a hang.

I'll use a scoped busy cursor so it goes away by itself on every exit, including the throw out of the read. It has to start after the file has been chosen and end before any message appears. In `loadlist` I'll create it inside the try. I'll also stop showing the message from inside the catch. Instead I'll set an `unreadable` flag and show the message after the try, once the cursor object has been destroyed. In `saveList` I'll put the encode, open, write and commit in their own block and keep the result in `written`. The message then comes after the block, and `file.errorString()` is still available because `file` lives outside the block.

For the fill itself I'll route the text through a pane-fill helper instead of `setPlainText`, to make big lists faster. That helper probably builds paragraphs grouped with line separators. A carriage return followed by a line feed is one break to the document, so the grouping code must skip a `\n` that follows a `\r`, or each such line would get a second line end. The test should check three things. First, the cursor is busy while `TextArea1` changes. Second, it is not busy when a file panel or a message appears. Third, for 20000-line lists with `\n`, `\r\n` and blank lines between entries, `paneText` matches a `QTextEdit` filled with `setPlainText`.